The loader test that compares a freshly bound library copy against the library linked into the tests only checks one case: the baseline code chosen with DAFREL_NO_AVX2, on ordinary values, with whatever placement the vectors happen to get. Nothing pins down the 256-bit code chosen with DAFREL_NO_AVX512. Nothing checks that arrays off a 64-byte boundary, or values tiny enough to need stage-by-stage halving, give the same bits in those other builds. Every vector variant should give bit-identical results for every placement and magnitude, and the test should prove it.

Today the Loader test installs a copy of the library into a temporary folder and binds it with DAFREL_NO_AVX2 set, so the copy keeps its baseline code. Then, for sizes from 4 to 32768 and both directions, it checks that Dafrel::FFT2Freq and Dafrel::FFT2Time match the directly linked FFT2Freq and FFT2Time with memcmp. The inputs are plain std::vectors filled with values in (-1, 1). Their addresses depend on the allocator, so the test cannot say whether it ran the aligned path or the copied path. The values never reach the small-magnitude path.

That leaves gaps that matter now. The kernels decide per call whether the arrays sit on a 64-byte boundary. If they do not, the data goes into the work arrays and every stage reads from there. That copy now happens inside the scalability check, through the copying form of Outside, rather than at the top of Transform. The reversal loop over tile rows has also changed which index is reversed. Either change could behave differently in the 256-bit or baseline build than in the widest one. A build-specific slip of that kind would pass the current test unnoticed, and the 256-bit code under DAFREL_NO_AVX512 is not covered at all.

So I want the one test to loop over both variables, DAFREL_NO_AVX2 and DAFREL_NO_AVX512. Each pass uses a fresh TempDir, installs and binds, sets the variable only around the first Dafrel::FFTInit(8), and unsets it. I am assuming the choice is made once, at that first call, as the comment says, and that a new folder gives a new copy. That is probably how the fixture works, but it is worth confirming before relying on it. I prefer one test looping over both variables to two near-duplicate tests, and the name becomes OtherVectorCodeGivesTheSameBits.

Inside each pass I add two axes. The first is scale: 1.0, and 1e-310, which turns the random values into subnormals and forces the stage-by-stage halvings instead of the single scaled step. The second is placement. I put both arrays in one block, aligned up to 64 bytes and then moved 0, 8 or 24 bytes. Offset 0 is the aligned path for every n of 8 or more, and 8 and 24 are two different misalignments. The block holds 2n+16 doubles, which is 128 spare bytes. The worst alignment shift plus an offset of 24 stays under that, even for n = 4. The imaginary array follows the real one directly, with no gap.

For each sign I copy the inputs into the placed arrays. The linked library works on ordinary vector copies, so its result is independent of placement and serves as the reference. Both sides get their FFTInit(n) checked for n/2. The failure message names the variable, N, scale, offset and sign, so a mismatch points straight at the case. The random generator keeps seed 9 and is shared across the loops, so every run sees the same inputs.

The in-library test in the other file takes the same idea further for the linked build. It covers more placements, gaps of 64 and 4096, both scales, and compares against the literal stage-by-stage form. This loader test only has to show that the other builds agree bit for bit with the linked one across those same paths. What it must pin down is simple: for either variable, any of the three offsets, both magnitudes and both directions, memcmp is zero on both arrays.